Players can star a foal but have nowhere to write why they are keeping an eye on it, and there is no way to save a copy of the whole history or to take an earlier copy back. A damaged or lost history means starting over. We want a short note per foal (kept, rewritten, and removed by clearing it), a backup that stays consistent while another window is writing, and a restore that checks the file first and sets the current history aside rather than losing it. Existing stars and reads must carry through the upgrade.

The star operations in this file go through the member template `guarded`, which is defined only here. It clears `busy_`, opens the database if needed, sets the busy timeout and runs the work. On a `SqliteError` it rolls back if a connection was open and records whether the error was busy. A read-only history gets a notice in SQLite's own words. A damaged file is reset and set aside once, then the work is retried. Any other error gives a notice naming what failed, or `kNotKept` when the file never opened. Because the template lives in this source file, any operation that needs it has to live here too. That is why the star operations sit beside `clear` and `sizeOnDisk`.

Notes, backup and restore will all need the same error handling. If I put them in this file it grows into a mixed bag, and copying the retry-and-set-aside logic into other files would let the copies drift apart. So I am moving `guarded` unchanged into a header of its own that only implementation files include, after the class is declared. I am also moving `star`, `stars` and `allStars` out of this file, probably into a file beside the stars code, where the note operations can follow the same pattern. `open` and `setDamagedAside` stay here, and the moved template keeps calling them. I have to keep its behaviour exactly as it is: the order of rollback and reset, the single retry after a damaged file is set aside, and which text each notice carries.

The new notes table raises the schema version. A file opened read-only from before notes existed has to read as having none and not fail. The upgrade test should gain a fixture for version 2 with stars in it. It should check that those stars survive, that a note can be written into the new table, and that `version()` reports the new schema. The newer-file test should build its newer version from the constant rather than a fixed number.